Forms shown on the desktop don't keep their owner relationship. A dialog can fall behind the form it belongs to, and a modal form doesn't stay above the window it blocks. I want top-level windows to carry an owner and a modal state that the desktop honours. Then dialogs and modal forms behave as users expect.

Today the windowing layer can only report relationships. GetWindow and GetAncestor walk GWLP_HWNDPARENT, and nothing lets a form change a top-level window's owner after creation or tell the desktop that a modal loop runs it. The header therefore needs two declarations: one that sets the owner and returns the old one, and one that marks a window modal. Both must go through a single sync hook so the desktop surface learns the owner and the modality together. TWndHandle needs a Modal flag for this. I'm adding separate calls rather than overloading SetWindowLongPtr. That keeps the refusal rules explicit: no child windows, no self-ownership, no cycles where the new owner is already owned by the window.

The owner must be normalised to its top-level root. The cycle check walks the owner chain and stops at child or dead windows. Setting the owner it already has changes nothing and returns the old one. On the form side, CMShowingChanged applies the owner and modal state before ShowWindow. ShowModal records the window that was active when it began, or the last active form, and when it ends it clears the modal state and gives the window back the owner it has outside the modal loop. Tests should check that a cyclic or child ownership is refused and that the old owner is returned.